When adding files or running a batch fails for many files, the error message lists every file on its own line and repeats every library text under "详细信息：". With dozens of failures, the box grows taller than the screen and its buttons go out of view. The message should name only the first few files (ten), then say how many others there are. The advice for every kind of failure should still appear, and the details only for the files named. Separately, when a failed run leaves an existing file of the same name unchanged, only the English detail says so. The Chinese line should say it too.

Right now FailureMessage starts from Heading. For each failure it appends a line with the file name, the reason and its OutputNote, collects the advice for each reason once, and collects every failure.Detail once. So 88 failures give 88 lines plus up to 88 library texts. OutputNote only recognises "the incomplete output file" with " deleted" and returns kOutputDeletedNote. When the library text goes on to say the file already under that name is unchanged, that fact is lost from the Chinese line.

I'll have the loop collect the lines in a vector and build the list with a ListedNames helper. It emits the first kListedFiles lines (10) and then a MoreFilesLine, "另有 N 个文件…", for the rest. It emits no count line when the number of files is exactly the limit, and it returns an empty string for an empty list. The dialog side may also cut an overlong label to fit the screen. I still don't want to rely on that alone: a cut from the bottom would drop the advice and the details, which come after the list. Counting the files in the message keeps them. Advice is still gathered from every failure, so a reason that appears only past the tenth file still gets its advice. Details are gathered only while lines.size() is at most kListedFiles, so they match the files named. MoreFilesLine needs a declaration in the header before ListedNames uses it, and so does the new constant.

For the spared file, I match "already under th" together with " unchanged". That covers both "that name" and "those names" in the singular and plural library texts, and adds kOlderFileKeptNote after the deleted note. Tests should pin down both wordings and a long list of mixed reasons with an AfterList line. That test checks ten names, the count, the advice including a reason past the limit, and only ten details. It should also check ListedNames at exactly the limit, one over it, and empty.